In the label preview, the media-type letter ("D") sits in the wrong spot and at an inconsistent size. Its box differs between the initial build and after toggling Text Rotate, and the unrotated box is probably off from the cell it should occupy. The letter should land in the same place whether shown at startup or after toggling, in both orientations.

Right now the geometry of Media_Type is hardcoded in two places. BuildPreview creates it with QRect(16, 24, 16, 9), and Text_RotateClick sets QRect(15, 24, 18, 9) when rotated or QRect(193, 24, 18, 9) when not. So the rotated box already disagrees with the startup box: same letter, same angle, slightly different rectangle. Both rotated boxes are wider than they are tall, which doesn't look right for a single rotated glyph. The comment about the suffix standing in the last character's cell is the only hint of where the unrotated box belongs.

I'll put one MediaLetterBox(bool rotated) helper on TMainMenu that returns QRect(15, 22, 14, 10) when rotated and QRect(197, 17, 11, 14) when not. BuildPreview will call it with true, because the letter starts at the rotated position, and Text_RotateClick will call it with the current state. That way the two paths can't drift apart again. The header needs the declaration. A test should check that the geometry after startup matches the geometry after toggling Text Rotate twice, and that each state matches its helper box.